In series play of a full-connection puzzle file, the player is offered one shape at a time, but the eraser on the piece palette stays usable and looks lit. With it, the puzzle can be cleared without effort: erase one of two straights and only one group is left, so the clear comes with zero misses. The eraser should not be offered during such series play. It should refuse presses, and it should look unlit like the other unoffered palette entries. It should come back when all shapes are offered again.

Today GameController::palettePressed rejects a palette press in series play only when the entry is below kPieceKinds and not enabled. The eraser sits past the piece kinds, so it always gets through. OfferRandomShape enables one shape and greys the rest, but for the eraser it only clears the selection border. OfferAllShapes re-enables the pieces and makes the eraser visible. The UI test exploits the gap too: it presses palette 11, clicks cell 2, and expects a clear with Score1 equal to "0".

The fix is to treat the eraser like any other palette entry in the enabled table. OfferRandomShape marks paletteEnabled_[kEraser] false and disables it in the window. OfferAllShapes marks it true again. palettePressed then drops the `entry < kPieceKinds` part and checks paletteEnabled_ for every entry in series play. I considered hiding the eraser with setPaletteVisible instead. But that would break with how unoffered pieces look: they stay in place, drawn dim. So QtWindow::setPaletteEnabled also swaps in an unlit eraser picture. eraserPixmap grows a `lit` parameter that defaults to true, so existing callers keep the lit picture. The unlit version uses a greyer background, ink and body.

The palette test in the controller tests should press the eraser after a shape is offered. It should check that paletteEnabled[kEraser] is false and that selectedShape stays the offered one.

The Qt test needs a rewrite, because its old path to a clear is now closed. First it grabs the eraser's image while editing, when the eraser is lit. During series play it checks that entry 11 is disabled and that its grab differs from that lit image. Then the test plays for real. It reads selectedShape (it must be in 0..10), presses that entry, clicks cell 1 (the gap), and waits until the game settles. It stops when the status reads the clear message or the series ends, and counts misses up to a bound of 100 so the loop cannot spin forever. Score1 must then equal the miss count rather than "0". The name prompt, the table caption and the return to the free board stay as they were.